Test doubles for the window system cannot be nested. When a test helper creates its own fake platform inside a test that already has one, destroying the inner fake silences the outer one. Its clock then reads zero and its logs stop recording, so later checks in the test go wrong without any warning. The outer fake should work again once the inner one is gone. The redisplay and swap counts that no test reads should go.

Each FakePlatform keeps the previous platform table and puts it back on destruction. The free functions it installs all read a single file-level `active` pointer. The destructor sets that pointer to nullptr. So when an inner fake dies, the table goes back to the outer fake's entries, but those entries now see a null `active`. The null checks turn every call into a no-op or a zero: elapsed time reads 0, and warps, cursors and reshapes are dropped. The fix is for each fake to remember the `active` it replaced, in a new `outer_` member declared in the header, and restore it on destruction, just as `previous_` restores the table. I'll also write the entries as capture-less lambdas next to the constructor rather than eight separate helpers.

With that pairing, the table points at fake entries only while some fake is alive. So I think the null guards can go, as long as nobody keeps a copy of the table past the fake's lifetime. That is probably worth a quick look. Restoring works only if fakes are destroyed in reverse order of creation, which scoped stack objects guarantee. The `redisplays` and `swaps` counters appear unused, so they are removed and those two entries become empty lambdas. That needs a check that no test still reads them. A test should create an outer fake, create and destroy an inner one, and then confirm that the outer fake's `elapsedMs` and logs are live again.